Three tests in the import dialog engine suite each open one of the suite's own export files and read out its inner stream as bytes, so they can cut or alter it and pack it again. Each repeats the same four steps: an unpacker, a stream name, expanding with the round-trip password, and reading the mapped file. Copies like these drift apart and hide what each test is really about. I want the step of getting the stream's bytes written once and used by all three tests. What the tests check and how they fail must stay as it is.

Today three places do the same thing. The tests AViewNotWrittenLeavesTheFilePartlyImported and ACutFileEndsWithTheEnginesText, and the cutInHeader lambda in AFileThatIsNoExportFileIsToldAndNotAskedForAPassword, each make a CImportExport and a CString stream. Each calls ExpandExportFile with app_test::kRoundTripPassword and TRUE inside ASSERT_TRUE, then reads AfxMapPath(stream) through export_test::ReadFile into a std::string. After that each one edits the bytes in its own way: it finds the table body, cuts at "[EXPORT OPTIONS]", or cuts to two thirds. The shared part is only the unpacking and the reading.

I'll add a free function, ReadStream, next to ReadAccount and ahead of the fixture. It takes the file and returns the bytes through a reference. A gtest ASSERT only works in a function that returns void. I could write a void helper and wrap each call in ASSERT_NO_FATAL_FAILURE, which is how the finder tests handle ClickSearch. Here, though, a bool result reads more directly. Each caller keeps its own ASSERT_TRUE(ReadStream(...)), and a failed unpack still stops that test at the same point. It also works inside the lambda, which returns void, so ASSERT_TRUE is allowed there. The helper stays tied to kRoundTripPassword, and its comment will say so: it is only for files the tests wrote themselves, not a general reader.

On failure, the helper returns false before it reads anything, so the caller's bytes are left empty and untouched. The caller's ASSERT stops the test before that matters. One small loss is that the failure message now names ReadStream, not the ExpandExportFile call. That is enough to find the cause, since ExpandExportFile is the helper's only check. Each call site keeps its own find, resize and Pack calls and its own asserts. Other tests in this file that unpack a file differently probably need a look to see whether they fit, but I'll change only these three.

No test needs to be added, because nothing changes in behaviour. The three tests should still pass as they are. That shows the stream reaches each edit unchanged: the body is still found, the options marker is still found, and the cut files are still reported as before.